Two problems in the updater. First, installer verification only checks that the file is validly signed by our company and that its version matches the manifest. Any other program the company signs would pass, the product name is never looked at, and a certificate that has been revoked is not refused. A downloaded installer should be accepted only if it is signed for Kestro, names Kestro as its product, and has no revoked certificate. Second, leftover installers in the work folder are cleared only up to the running version, so interrupted newer downloads stay behind for good.

Today `remove_leftover_installers(platform, "1.2.0")` lists `Kestro-Setup-*.exe` in the work folder. It deletes only names whose version is this one or older, so `Kestro-Setup-1.3.0.exe` and odd names like `Kestro-Setup-x.exe` survive. I plan to drop the version argument and delete every leftover that matches the pattern and is not in use. Keeping anything "newer" makes no sense: a newer installer in the temp folder is a download that was cut short or already ran, and the next update fetches it again. The cleanup should match only real `Kestro-Setup-<something>.exe` names. A `.part` file, the short name `KESTRO~1.EXE` that the wildcard can also match, and a bare `Kestro-Setup.exe` all stay. The existing case where a running installer stays busy for two more tries should keep its delete, pause, delete, pause, delete sequence.

Deletion needs a stricter primitive than `DeleteFileW`. A file opened with `FILE_SHARE_DELETE` can still be deleted while another process has it open, and that would pull a leftover out from under something using it. The platform gets a "delete unused" operation. It refuses while any process holds the file, even one that allows deletion, and it reports success when the file is already gone. The fake records it as `delete unused <path>`, and the Windows fixture test should pin all four states: held by us, held by a watcher with full sharing, free, and absent.

On verification, `SignatureReading` currently carries trust, signer and close result. I'm extending it with the program name from the signature's opus info and a revocation status. `publisher_accepted` becomes `signature_accepted`, since it now judges more than the publisher. The program name must equal "Kestro" exactly, so "kestro", "Lumwerk Notes" or no name at all are refused. For revocation, only a definite "revoked" answer refuses: `CERT_E_REVOKED` (0x800B010C) and `CRYPT_E_REVOKED` (0x80092010). An offline revocation server (0x80092013), a general revocation failure or no check at all still pass. Otherwise a user with no route to the revocation server could never update. The tests need opus blobs in the form signing tools write, so I'm adding an `opus()` helper to the fake platform header. It encodes the name as a BMPString inside the nested tags, and both test files import it.

The version read changes from a bare `std::vector<std::uint32_t>` to a `VersionResource` holding the file version and the product name. The product name must be Kestro. Trailing blanks are tolerated, because resource strings are sometimes padded, but "Kestro Pro" or a missing name fails with `wrong_version`. The manifest version rule stays: missing parts count as 0, older or newer refuses. A file with no resource at all still fails the same way.

Other places must follow. The fake's defaults become a reading signed for Kestro with revocation 0 and a resource of {1,2,0,0} "Kestro". The publisher table and the Windows fixture move to the new fields, and the fixture gains an installer whose resource names "Lumwerk Notes". The `GetTempPath2W` probe there also now goes through `SystemFunction`, probably to keep lookups in one place.

In this test file, the download sequence should show where each refusal happens. A wrong program or a revoked certificate fails after the signature step, following the `wrong_signer` calls. A wrong product name fails after the version step, following `wrong_version`. An offline revocation server and a padded product name reach the full verified sequence. Older initializers that leave the new reading fields unset should still compile as aggregates.